The standard font and file dialogs come up with Qt's built-in English captions and labels even when the user works in another language. Untitled file dialogs are also hard-coded to say "Open" or "Save As". These dialogs should appear in the user's chosen language so they match the rest of the program.

Right now CFontDialog::DoModal builds a QFontDialog with DontUseNativeDialog, so Qt draws it and fills in its own strings. Nothing tells Qt which language to use, so the dialog shows its defaults. CFileDialog has the same gap, and for an untitled dialog it also falls back to the literal "Open" or "Save As". I want one shared private helper that both DoModal paths call just before they build their dialog, so the language is set up before any dialog text exists. The file dialog's default title should come from a matching helper and not from literals. A translator set up once at startup could also work, but it would not follow the user's choice if that choice changes later. Calling the helper on every open handles a later change too.

The font dialog path otherwise stays the same. It still resolves parent from m_parent and its impl, then builds from QFontFromLogFont. To test this, I want to read the caption of an open font dialog. A small query that returns the window title of the currently open QFontDialog as bytes, or an empty string when no dialog is open, lets a test pin down that the caption follows the chosen language.